The emulation checks exercise the console prerequisite checker's ordinary runs, but nothing covers its `--summary` mode. That mode reads a folder of per-PC JSON results and writes a fleet status page and a spreadsheet. I want the emulated `--summary` run on the 80486, in each pose, to match the native run: the same exit code, standard output, standard error and written files.

A share that drops part-way through listing the folder must make the summary fail with exit code 3. In that case the earlier page and spreadsheet must be left exactly as they were, because a half-read fleet must never be reported as the whole.

Today `main` loads the console image and map, then runs `runConsoleProgram`, the dialog program and the planted faults. The console runs cover a single PC checking itself. The summary path is untested under emulation. That path enumerates a folder with FindFirstFile/FindNextFile, parses each result, and writes the page and spreadsheet. Our `writeFindData` currently fills only the attributes, the size and `cFileName`. It leaves `ftLastWriteTime` at offset 20 and `cAlternateFileName` at offset 304 as zeros. The summary probably reads at least the write time, so an emulated run would diverge from native for a reason that is ours, not the program's. I'll fill both fields from `FoundFile`. That needs `lastWritten` and `shortName` on `FoundFile` and whatever populates it, which still needs a look.

For input I won't hand-write JSON. I'll have the program write its own results by running natively with `--json-to` on four NT 4.0 writers:
- one fully satisfied;
- one with drive D erased, so no CD-ROM;
- one set to 100 MB of memory;
- one with remote access removed.

That way the summary is fed exactly the format the program emits, and a format change can't silently leave the fixture stale. Each writer's only file is its result, so `files.begin()->second` picks it up. I then stamp copies with names PC-00 through PC-19 by replacing the quoted `"PC-1"` in the text. That relies on the writer's computer name being PC-1. If it isn't, `find` returns npos and `replace` throws, which is a loud failure I'm happy with.

Twenty results cycle through the four kinds five times each. Twenty is also enough to divide the instruction and call counts into a per-result cost worth printing.

The run takes `posedProcessors()[1]`, the 80486, in every pose from `kPoses`. I'll make one ordinary pass and one where the listing breaks. The reference is always the native run on an identical copy of the PC. I'll check that the exit code, both streams and the whole file map agree, rather than asserting fixed text that would go stale. The native run happens outside `ScopedPlatform` and the emulated one inside, as the other runs do.

The failing listing uses `listingDrops` on D:\Results with half the count and error 64, NETNAME_DELETED. Probably that means the enumeration fails with that error after ten entries. Agreement with native alone isn't enough here. If native also summarised the partial list, both would match and the test would pass on a bug. So I'll add an explicit expectation for the dropped case: exit code 3, and the file map unchanged from a snapshot taken before the run. I'll seed FleetStatus.htm with "an earlier page" so that leaving it untouched is distinguishable from writing a fresh page.

The printed line gives pose, processor, exit code, instructions, Windows calls and the per-result averages, followed by `printProfile`. Slow paths in the summary loop will then show up as the result count grows.

The test has to pin down four things:
- emulated and native agree byte for byte on output, errors and files in both cases;
- the dropped listing yields exit 3 with no file touched;
- the find data's write time and short name are visible to the program;
- the four kinds of result all pass through the summary, so each status the page can show is exercised.